Zooming the program's windows only makes some letters bigger. The layout itself stays at its 100 % size: controls keep their form sizes, status bar parts and result list columns stay narrow, the search button's picture keeps one size, and windows never grow. At larger zoom, text is cut off and controls overlap. I want each window to scale as a whole with the zoom, limited to what the screen can hold and scrolling beyond that. Forms should also be able to have a draggable divider between two sides. The control that has keyboard focus should be clearly visible whatever its own look.

Today a window places its controls at the form's own pixels. Only a one-line box whose letters are zoomed gets any help: `zoomedExtraHeight` compares its font against `kBasePixels` and reports the extra height, and `arrange` works that into the layout. `StatusParts` fixes each label at the form's width. `ResultList` sets its row height from the font once, in the constructor, and leaves column widths alone. The search button gets a fixed 46 by 21 icon. The window's minimum size is the form's size. Zoom therefore changes letters but not geometry, and that is the whole problem.

Patching each control's height one by one would not scale. I would rather have the window compute every control's rectangle at the zoom. A single `formPlace` takes a definition and scales its left, right, top and bottom edges separately. It does not scale an origin and a size. That choice matters: two controls that touch at 100 % would drift apart or overlap from rounding if sizes were scaled on their own. With that in place, `zoomedExtraHeight` has no caller left and can go. `kBasePixels` becomes the 100 % letter size of any control whose form gives it letters of its own, and the program's default lives in `kLetterPixels`.

The window must also grow with the zoom. `fitToZoom` wants the form's size plus the split offset, zoomed. When that differs from the form's size, it is bounded by the screen's available area minus the frame. A resizable window gets this as its minimum and is resized only along the dimensions where it sat at its old minimum. That way zooming back out shrinks a window the user never enlarged, and leaves alone one they did. A fixed window just gets `setFixedSize`. The content widget gets the full wanted size, minus the menu bar's height, so the surrounding area scrolls when the screen is too small. The content is now handed over through `setContent`, which installs the event filter. That is probably why the window's own `resizeEvent` override can go, but I still need to check that re-arranging hangs off the content's resize.

The splitter is a form control kind. The window finds it once in the constructor. In `formPlace`, any edge of a sibling under the same parent that lies at or right of the splitter's left moves by `split_`. Controls left of it stay put and controls spanning it stretch. `SplitHandle` only reports pixels dragged since the press, measured on global x so the handle's own movement does not feed back. The window remembers the split at press time in `onPressed`. `setSplitPosition` has to refuse positions out of reach, for example ones that would shrink a control on either side below nothing. I still need to decide the exact bounds there.

Smaller pieces follow the same idea. `StatusParts` keeps its 100 % widths and refits them through `fitToZoom`, and exposes each label. `ResultList` remembers its default column width at 100 %. It refits rows to the font's height and columns by the ratio of pixel size to `kLetterPixels` on every `FontChange`. `searchPictureSize` replaces the hard-coded icon size. `FocusRing`, a `QFocusFrame` drawing a rounded blue outline, gives every focused control the same visible cue. Whoever calls `fitToZoom` on zoom changes needs a look as well.

Tests should pin down several things. Controls adjacent at 100 % stay adjacent at 150 % and at odd zooms. Status part widths scale and come back. A resizable window at its least size shrinks again after zooming out, while an enlarged one keeps its size. The least size never exceeds the screen. Splitter offsets move only edges at or right of it. Out-of-range split positions are refused.